When a program cannot open or read one of its data files, the file layer says only "failed", so a program started without its data looks the same as one that simply draws black. I want each file that cannot be opened or read to produce one line on the debugger output naming the file and the system's reason, told once per name per run. Separately, opening a named pipe with no writer currently hangs forever; it should be refused at once like any other non-regular file.

Today OpenFile returns -1 for every kind of failure: a null or empty path, neither read nor write asked for, truncation without write, a failed open, a failed fstat, or a file that is not regular. ReadFully and WriteFully do the same. The errno from the real cause is lost by the time a caller sees -1, and in the non-regular case close() may have overwritten it anyway. Worse, the open has no O_NONBLOCK, so a read-only open of a FIFO without a writer blocks indefinitely before the S_ISREG check ever gets to refuse it.

I'll keep the -1 contract and record the cause in a thread_local variable, exposed through a function that returns the reason as text. Returning negative errno values instead would change what every caller tests for, and a per-thread slot matches how errno itself behaves. I capture the code before close() runs and hand it to a small Fail helper. Some cases have no syscall errno: I use EINVAL for a null path, a call that asks for neither read nor write, or truncation without write; ENOENT for an empty path; EISDIR for directories; and ENOSPC when a write makes no progress. Other non-regular files have no fitting errno, so I use a sentinel of -1 that reads as "not a regular file".

For the pipe, I open with O_NONBLOCK so the open returns at once. A read-only FIFO open then succeeds and is refused as non-regular. A write-only open with no reader fails in the kernel, and that errno is what gets reported. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave as they do now. If that fcntl fails, the descriptor is closed and its errno reported. RemoveFile still returns only a bool and does not record a reason, which fits a header comment that promises reasons only for the three calls.

In the Win32 layer, CreateFileA and ReadFile need to tell the failure, together with the file's name, once per name. That means keeping the name in the file object for later read failures. A set bounds the messages, with a cap so that a program probing many files deliberately does not flood the output, and a reset hook clears it between runs. The reason has to be fetched first, before any other call can replace it. The image dispatch test for a missing file should now expect exactly "cannot open \"<path>\": No such file or directory" followed by a newline. That text comes from strerror and is probably stable on the platforms we test. Worth adding: a test that a FIFO is refused without hanging, and one that a directory reports EISDIR's text.